The browser build has no signal to wake it. Even when nothing is due, no clock ticking and no input, it keeps waking at short intervals, which burns CPU in an idle tab. We want a machine with no wake-up signal to be able to sleep much longer while it is idle, up to a ceiling it chooses, and to wake as soon as input arrives. It must not sleep past a CLOCK's next tick. The program must behave exactly as it would if it never slept, and the idle tests need to cover this case.

The idle test file already runs a `SleepyMachine` next to an awake `HeadlessPlatform` that uses the same scripted clicks. It checks that every pass the sleepy machine ran also happened on the awake one, at the same retrace and with the same states. It also checks that the sleepy machine ran far fewer passes. For every sleep request it checks that the amount asked is at most `2 * max(period, 15)`. That bound describes a short idle cap. It does not fit a machine that has no signal to wake it, like the browser page. That machine now gets `IdleRetracesAtMost()`, which the web platform overrides to ten seconds' worth of retraces, and a `WaitRetracesUnlessInput` that input can cut short.

For the test, I want a machine that says it may sleep long and nothing else. The simplest way is to subclass `SleepyMachine`, inherit its constructors, and override `IdleRetracesAtMost()` to return 600. I don't want a new fake platform here. The existing one already records `requests` and wakes on scripted input, so only the ceiling needs to change. I'll name it `PatientMachine`.

The same-passes check is the core of both tests, so I'll pull it into a static `ExpectSamePasses(got, expected, period)` helper instead of copying the loop. The new test runs periods 0, 9 and -16. A negative period means no CLOCK, and I take the absolute value the same way the existing test probably does. The awake run has to go well past the patient run's end, so that the last long sleep still lands on retraces the awake run covered. I'll run the awake machine to 2000 and the patient one to 1200. Otherwise the lookup of a pass's retrace could miss and fail the assertion falsely.

The test should pin down the ceiling in both directions. With a clock ticking at a nonzero period, the longest request must stay within `2 * period`, which means never past the next tick. With no clock, or period 0, the longest request should equal exactly 600. That proves the machine really asked for its full idle ceiling and did not fall back to the short cap. Period 0 with a clock is the edge case: it is handled like having no clock. The test expects the full 600 there too, presumably because a clock at period 0 never has a tick due. I'll note in the comments that the clocks' ticks and the input still come on time. The same-passes check is what proves that.